When a file that is already waiting in the retry backlog fails again, the failure is silently absorbed and never counts as an attempt. Such a file could keep failing without ever being given up. Repeated failures should count toward the retry limit, and once that limit is passed the file should be dropped and its backlog slot freed.

Right now retry_add checks `!started || next > RETRY_ATTEMPTS`. It then scans the backlog, and if the path is already there it returns true without touching the entry. A file whose creation and close both fail keeps one slot, but each later failure is swallowed. Its attempt count never moves, so it never reaches RETRY_ATTEMPTS.

I'll keep the single slot and have the duplicate failure count as one attempt. The count becomes max(entry attempt + 1, next), so a task carrying a higher count isn't undercounted. If that stays within RETRY_ATTEMPTS, I store it on the entry and return true. Past the limit, I erase the entry, unlock, and set task->attempt to RETRY_ATTEMPTS - 1 so the caller treats the failure as the task's last attempt. Then I return false. Since I return right after erasing, iterator invalidation doesn't matter. The test should cover these steps in order. First, with the backlog full, adding an already waiting file is still accepted while a new path is refused and keeps its fd. Second, one more failure of that waiting file returns false with attempt equal to RETRY_ATTEMPTS - 1. Third, the new path then fits in the freed slot.